A published application whose trailer holds driver byte 0, or any number the engine does not know, runs on the null driver. It never opens a window, so the user cannot see it or end it. When the stored driver, fullscreen mode or stencil buffer cannot be had, the player makes no device at all. A window size of zero, a negative size or one larger than the desktop is used as stored. Every driver byte should give a visible window, and creation should fall back step by step before it gives up. Window sizes should fit the display. A published loading image should stay up for four seconds unless the player runs with -debug.

Today `CPlayerDeviceFactory::mapDriverType` turns a stored 0 into `EDT_NULL`. The unit test even expects that. The test helpers rely on it too: the published test executable sets `driverType = 0` so the player can run without a display. So a real user who gets such a trailer, or one with a corrupt byte, gets a player that renders nowhere and never ends. I want the byte 0, unknown numbers and negative numbers all to map to OpenGL. 3 and 4 stay Direct3D 9, and 1, 2 and 5 stay OpenGL.

Because the tests can no longer ask for the null driver through the trailer, I inject the device maker instead. `CPlayer` takes a creator function. The test support passes one that copies the parameters and forces `EDT_NULL`. The product passes the real one. This is better than keeping a secret "null" byte in the trailer format, because no published file can ever choose a windowless run. While I am here, I split the test helper into three parts: `twoScenesDocument`, `writePublished` and `extractDocument`. `writePublished` takes any program bytes, loading image and trailer, and it marks the file executable. That way the window tests can publish the real built player with chosen driver bytes and sizes, and the switching test stops reading the trailer by hand.

Device creation becomes a sequence of tries through the same injectable creator. First comes the wanted setup with fullscreen and stencil as stored. Then fullscreen is dropped, and last the stencil buffer. At each step Direct3D 9 is tried before OpenGL when Direct3D 9 was asked for, since Direct3D 9 is probably unavailable on many systems. An OpenGL request makes three tries and a Direct3D request makes six. The sequence stops at the first device it gets and returns null only when every try fails. The existing process test, which expects exit code zero when no device can be made, must still hold.

The window size goes through a pure function that takes the stored size and the desktop size. A zero or negative size becomes 800x600. Each side is then clamped to the desktop. A desktop of 0x0 means unknown and clamps nothing. Keeping this apart from the device lets me test cases like 100000x600 without a display. The window tests then check the real geometry against `xwininfo` on the root window. They also check that a run ended with Escape under -debug leaves status 0.

For the loading image, I compute the remaining display time from a start and a now in milliseconds. It is four seconds minus the time elapsed, and never below zero. The wrap of the 32-bit millisecond clock must measure correctly: from 0xFFFFFF00 to 0x100 leaves 3488. A now before the start must count as no time passed, so the wait is never longer and never skipped by mistake. The player waits for that remaining time unless -debug is set.

The tests should pin down the full driver byte table, including 6, 77, -3 and -128. They should check the exact order of tries for bytes 0, 77 and 4, and that the sequence stops at the first success. They should cover the fitting cases and the remaining-time cases above. Only one test should use the real clock: with a loading image, startup takes at least about four seconds, and under -debug it takes well under three.